Checking a command's files for overlaps is slow when several output files meet the same folder that is read whole. That folder gets walked again for every written file compared against it. Each folder should be walked only once per check, and the overlap errors should stay exactly as they are today.

Today CommandFiles::check loops over each written entry in mFiles and, inside that, over every other entry. Whenever the other entry is a ReadFolder, it builds a fresh BundleFiles from other.path just to ask takes(written.path). Building a BundleFiles probably means walking the folder, so with W written files and a large folder we pay W walks where one would do. I want to keep one BundleFiles per folder index and reuse it.

I considered building every folder up front. But if no written file ever reaches a given folder, for example because an earlier check returns false first, walking it is wasted. So I make them lazily: a vector of unique_ptr<BundleFiles> sized to mFiles, indexed by o, filled on first use. unique_ptr means BundleFiles needs no default constructor or copy, and the <memory> include has to come along. The error text and the skip rules for o == w and later writes stay untouched. A test should pin down that the same overlap message still comes out when several written files sit inside one read folder.